The stage benchmark only times the game's frame phases, on one small free-play level, and leaves out the renderer's own loop. A player's frame also includes message handling, physics, tracking and drawing, and nothing measures that cost on a large level. Nothing catches library files being reopened during play, and a level in play should open none. We want a second measurement: the whole frame as the renderer's loop runs it, on the story level with the most blocks. Both measurements should report library opens per frame and the block count, so regressions in either show up.

Right now the benchmark object's constructor starts free-play level 25 through the level manager. It then runs frames, sleeping 5 ms between them, until the live stage reports its intro shown or 10 seconds pass. `Frame` walks the phases from input to sound and calls `Update` on the key relay, scene marshal, sound hub and game with a fixed 1/60 s. The renderer is created, but its frame is not measured. The level is fixed once in the constructor, so no other benchmark can use a different level.

The gap is everything the renderer's loop does between and around those phases. Calling the renderer's pieces by hand from `Frame` would time my own guess at the loop, not the loop itself. So I will let the renderer run its own loop and hook in through its core sink. In each phase the sink calls the same per-phase updates, which I split out of `Frame` as `Phase(phase, frameTime)` so both benchmarks share them. The sink treats the input phase as the start of a new iteration and asks `KeepRunning` there. When that returns false it closes the renderer and ignores the rest of that frame. After the sound phase it calls `KeepBusy`, with timing paused, to keep a block swinging and collects falling, as the free-play benchmark already does. After `Run` returns I clear the sink, so the renderer holds no pointer to a dead stack object. The renderer probably needs the key relay to pump messages, so I hand it over after the modules start. I also keep the renderer's interface so the benchmark can reach `Run`, `Close` and `SetCoreSink`.

The loop's clock moves on by a fixed frame time, which I set through `WOBBLETON_FRAME_TIME_MS` before anything starts. I use whole milliseconds, 16, close to 1/60 s. Frames run back to back, so game time outruns real time. A minimum-time run could therefore carry the level past its time limit and end it. I give the whole-frame run a fixed 6000 iterations instead, which is 96 seconds of game time. It still needs a look to confirm that sits inside story level 31's limit. `KeepBusy` now fails loudly if the stage is gone, rather than dereferencing null, so an ended level shows up as a failure and not a crash.

Level starting moves out of the constructor into `Play(story, level)`. A story level is set with `SetStartLevel` and entered with `Advance`; a free-play level goes through `StartFreeplayLevel`. If the requested level is already live, `Play` returns at once, so repeated runs of one benchmark do not reload it. When switching levels, one frame runs first so the previous level can leave before the load-and-intro wait begins. The same 10-second bound and failure messages stay.

For library opens, I take `CLibraryLoader::GetOpenCount` before the timed loop and report the difference averaged per iteration. This covers the swings and collect drops, since those happen inside the run. Module wrappers elsewhere are moving from temporary renderer objects to members, and the loader should find already-loaded libraries in its table. This counter is how the benchmark shows that a level in play opens nothing. Both benchmarks also report the block count, so the story level is visibly the larger one.

What should hold: the opens-per-frame counter stays at zero in both benchmarks, and a non-zero value is the regression to catch. Both benchmarks should report swings, so `KeepBusy` is really running. The whole-frame run should finish all its iterations without "the level ended". The loader's own tests pin the no-reopen behaviour directly; this benchmark is its guard under real play.